Saving the module settings empties the file in place and writes it again. A crash, power cut or full disk partway through leaves the file torn or empty, and the file is created readable by others even though it holds the platform password. A save should either fully replace the old file or leave it untouched, and only the owner should be able to read the file.

Today module_cfg_save opens SETTINGS_PATH with cfg_open in "w" mode, which empties the existing file in place. It then writes the enabled flag, username, password and interval, and counts the final cfg_close as part of success. That catches a full disk at flush time. It does not protect the old contents: by then they are gone, and any reader in the meantime sees a partial file. The file's mode also depends on the umask. This file is the only thing the module knows about its platform, so losing it is serious.

I will move the writes into a static write_settings callback that must not close the stream. The save becomes a single cfg_replace call, which writes a 0600 temp file, syncs it, renames it over the target and returns 1 only on success. Fixing this once in the shared helper is better than hand-rolling temp-and-rename code in this module. The tests should check three things: a failing writer leaves the old bytes intact, the mode is 0600, and no temp files are left behind.